Several test sources, and a benchmark program, do not match what the project's code formatter produces. Some lines run past the column limit. Some initializer tables are aligned by hand in a way the formatter would repack, such as the filter list in the move test and the expected report lines in the selection-report test. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want them brought to the formatter's canonical layout with no change in behaviour, so that later edits produce clean, focused diffs.

Today the filter tests build each `put` command with a single long initializer for `args`. The `putDate` branch puts its `args.insert` call on the same line as the `if`, and that line runs past the limit. `MoveTakesOnlyTheSelectedMessages` lays out its `filters` table in three hand-aligned columns. The selection-report loop lists one expected string per line under a long range-for header. None of this is wrong at run time. It is simply not what the formatter emits, probably because these lines were written or adjusted by hand and never passed through it. The same pattern appears elsewhere: the layout tests, the file-name tests (the `kMonths` table and a long `PtyStart` call), and the benchmark's `LoadApi` return expression and its `printf`.

I will not hand-tune each spot. I will run the formatter over the affected files and accept its output. Hand edits would only drift again the next time someone formats the file, and the aim is for formatter output and the checked-in source to agree. The consequences are accepted as they come. The formatter packs the filter table to fill the line. It breaks the `putDate` `if` so the insert sits on its own line. It moves the initializer list of the report loop onto continuation lines. It realigns trailing comments in the hex table of the layout tests.

The main risk in a whitespace-only pass is any change in meaning, so I will check a few things. Every initializer keeps the same elements in the same order, including the nine filter cases and the six report substrings. Adjacent string literals, such as the split `printf` format and the `-dNHa` expected text, still concatenate to the same text. No `if` gains or loses a statement when its body moves to the next line. Since each of these bodies is a single statement without braces, that stays true.

No new test is needed, because behaviour is unchanged. The existing filter, layout, name and benchmark code should build and pass exactly as before. What should hold is that running the formatter in check mode over these files reports no differences. That check is what keeps the files from drifting again.